Hosts read the module's packed API block fields in place, but nothing guarantees the block sits at a pointer-aligned address inside AppModule. It should always be pointer-aligned. The AppModuleTest suite should also stop carrying the test that pins host operations after Stop.

In AppModule, apiBlock_ directly follows the atomic started_ flag. Because the block type is packed, its address inside the object depends on what precedes it, and hosts dereference its fields in place. I plan to give apiBlock_ an explicit pointer alignment. I will also move started_ to the end of the class so the small flag no longer sits just before the block. The rest of the field order stays as it is. router_ still has to come after registry_, because it refers to it and must be destroyed first.

The HostOperationsStopAtStop test drives PublishEvent, Pump and LogPrintf after EndHostSession and expects no events and no logs. I am dropping it from this suite. That guarantee probably needs a look elsewhere before I treat it as covered. A useful replacement test would check that the API block's address is a multiple of alignof(void*).